The early-return-on-failure pattern for HRESULTs is written out by hand all over the codebase: three lines each time of assigning to a local, testing with FAILED and returning it. In some places it is instead a file-private RETURN_IF_FAILED macro that only one registrar source defines for itself. The script parser's variable expansion and its top-level script loop still use the long form. The wanted outcome is one shared way of propagating a failed HRESULT across the registrar, server and authenticator code, so these functions read uniformly. Behaviour must not change.

In this file, AppendWholeCharacters, RunScript and ExpandVariables each propagate failures by hand. A result goes into a local HRESULT hr, is checked with FAILED, and is returned. RunScript reuses that one hr for ExpandVariables, both ReadToken calls and ProcessBlock. The sibling parser source defines its own RETURN_IF_FAILED macro for the same job, so the project now has two styles. Moving to the shared VRK_RETURN_IF_FAILED from Common/Utility/Result.h gives every caller the same idiom and removes the private macro. The rest of the group is converting too: ServerRegistration, the registrar, the module exports and SignedInstance.

Most of the calls fold into the macro directly. The ProcessBlock result in RunScript is different and cannot go through it. When doRegister is set and the block fails, the code does something first: it rewinds to blockStart and takes back what that hive block names before returning. So that call keeps an explicit local, and since nothing else assigns to it now, it becomes a const HRESULT scoped to the loop body. In ExpandVariables the function-wide hr disappears once buffer.Start goes through the macro. The per-character branches below still assign hr, though, so I declare HRESULT hr = S_OK at the top of each loop iteration. Initialising it keeps any path that skips an assignment well defined. This is probably not the only reason to prefer it over a single outer variable, but it narrows the scope and makes it clear that nothing carries over between characters. I should check that the macro evaluates its argument exactly once, as the old local-variable form did. I should also check that it expands to a single statement, so it stays correct in unbraced if bodies like those in RegisterBlock.

No behaviour should change. Parser tests should pin this down: a failing ReadToken or ExpandVariables has to return the same HRESULT it did before. A failure inside a hive block during registration still has to unwind that block and return the ProcessBlock error, and a successful script has to register exactly as before.